When the download manager runs with no application instance, or off the GUI thread, its progress window can never receive notifications from its rows. It should then fail at once, without opening the window or running any step, rather than hang.

Today Execute_PT hands the window's construction and modal run to RunOnGuiThread. It only reports failure when that helper says it did not run. The helper can still run the lambda somewhere without a QCoreApplication instance, or on a thread that is not the GUI thread. In that case the request bridge the rows use to post progress probably is not there. The window then waits forever for notifications that never arrive. I want the lambda itself to check for a QCoreApplication instance and for IsGuiThread(), and to bail out before ZtDownloadWnd is built. A `served` flag records whether the lambda got past that check. Execute_PT then treats a missing run and an unserved run the same way: it logs the existing message and returns false. Checking inside the lambda tests the thread the work actually lands on, not the caller's thread.

The test resets the fixture's scope, which probably tears down the application. It adds one step and guards the run with a watchdog so a hang shows up as a failure. It then checks that Execute_PT returns false, that no view was recorded, and that the step never ran.